The language-text header pulls in Qt for its GBK display helpers, so nothing can read or check the language and tool-tip files without linking Qt. I want this reading code to be Qt-free, so it can be built and fuzzed on its own with arbitrary input.

Today the header includes QString and declares fromGbk and toGbk. Both only wrap kwz::gbkToUtf8 and kwz::utf8ToGbk around QString::fromStdString and toStdString. LanguageTexts also offers two inline qtext overloads that return fromGbk(text(...)). Because of this, every user of LanguageTexts, ToolTipTable or the table of file names drags Qt in, even though the table itself deals only in narrow GBK const char*. One option is to hide the Qt parts behind a macro. I would rather move the conversion out of this module. I will delete fromGbk, toGbk and both qtext overloads, along with their definitions in the implementation file.

The widgets that call qtext, fromGbk or toGbk still need a look. They probably need to call a conversion in the widget layer, or kwz::gbkToUtf8 directly. I will write a fuzz target that uses only language.h and store.h. It picks the language from the first input byte and loads the tool tips, expecting 84 entries, each terminated inside its buffer. It loads the texts through the store and checks every slot is shorter than kTextBufferSize. It then saves the texts, reloads them and checks they read back the same. Read-only keys are skipped, as are empty texts and texts that start or end with a space or tab, since the store trims those.